Walking a view and fetching cells is slower than it should be. Today every cell fetch decodes the stored cells blob into a full value, allocating strings and vectors for each cell of each row, even when the caller only wants one number or one text. Cell reads should cost no allocation in the common case and still return exactly the same results. Category rows should be storable one element at a time as well.

Right now the header offers encodeCells, which builds a whole blob from a vector of values, decodeCell, which builds a formula::Value for one column, and a column sum that totals read without building the value. The cursor's cellFetch calls cellValue for every row. That means allocating a value, its vector and its strings only to copy them into the caller's buffer. When a view walk reads cells row after row, that cost adds up. I will add a borrowed view of one stored cell. CellRef holds the type byte (0 text, 1 number, 2 date-time), the element count and a string_view of the body. findCell locates a cell in place, and small readers (cellNumber, cellDateTime, cellFirstText, appendCellText) pull out what the cursor needs. appendCellText must render text exactly as renderValue does. A single text can go straight to the buffer. Anything else, such as multiple elements, is rendered into a reused string.

findCell returns false for a missing column or a malformed blob. In that case the cursor falls back to the existing decode path, so answers never change. On the encoding side, I will split encodeCells into appendCell and appendCellElement so one element of a category value can be written as a one-element cell without copying the value. Tests should check that fetches on the fast path match decodeCell and renderValue for every type and count. They should also cover type mismatches, the buffer-size failures, and a truncated blob.